Connecting to and disconnecting from the Tessaly server is not robust when several threads are involved. The reconnect watchdog can tear down a client that is still being connected. Cleanup and the watchdog can both free the same client, and a teardown can wipe out a client that discovery has just connected. If the client constructor throws, its storage leaks. Connection setup and teardown should hold up under these races.

Today ConnectTessaly mallocs storage, placement-constructs the TessalyClient and publishes it in mClient before calling Connect. A throwing constructor leaks that storage, so I free it and rethrow. The bigger issue is the watchdog. It now judges staleness even while discovery is running, so that it catches a client that never delivers a frame. Until a frame arrives or the stamp is made, mLastFrameTime is DBL_MAX, and the difference then falls below -kStaleSeconds, so a client still in Connect would be torn down under this thread. I raise an mConnecting flag before publishing and lower it through a scope guard, so it drops on every exit, including exceptions. The comment places that after mLastFrameTime is stamped. ClientIsStale reads the flag after loading mClient. A guard is simpler than holding a lock across a library call that may block.

TeardownClient currently loads the pointer, disconnects, frees, and only then stores nullptr. Two callers (the watchdog and Cleanup) can both free it, and the late nullptr store can overwrite a client the discovery thread connected in between. Exchanging nullptr up front gives ownership to exactly one caller and never touches a newer client. Resetting mLastFrameTime early is fine, because the client is already unpublished. Tests should check three things: the watchdog leaves a connecting client alone, concurrent teardowns free once, and a teardown does not clear a client stored after it took its pointer.